When the selection moves during a double-click on the memo, the selection-move notification goes out too early or more than once. It can fire in the middle of the press that the double-click replays, before the double-click handler has finished moving the caret. Handlers should be able to rely on exactly one selection-move notification, sent only after every handler for that double-click has returned.

Today mouseDoubleClickEvent takes an AliveToken, calls mousePressEvent, and then calls OnDblClick if the widget is still alive. The keyboard, press, release and move handlers already hold back selection-move notifications until the user handler returns, and they deliver a single one at the end. The double-click path never raises FEventDeferral, so that holding-back does not cover it. Because of that, the nested press can fire the notification on its own, and any caret movement inside OnDblClick produces another one. My fix is to raise FEventDeferral across both the replayed press and OnDblClick, return early if the widget was destroyed, and otherwise lower the counter and call FireSelMove once. I keep routing through mousePressEvent and do not copy its logic. Because the nested press sees a nonzero deferral, it should not flush on its own. Separately, ViewScrolled calls OnHScroll and OnVScroll back to back, and OnHScroll could destroy the memo, so OnVScroll also needs an alive check.

For the test, I add DoubleClick to the parameterised SelMoveInsideAHandler suite. It sets OnMouseDown to the recording handler, makes OnDblClick move the selection around, and sends a MouseButtonDblClick. The handler order gets one extra leading entry because the replayed press runs OnMouseDown first. The test drops that entry and then checks the shared expectation: the handlers finish first, and the selection-move notification fires exactly once after them.